In a movie description compiled as a template, a static text such as "{who}" never shows the value given when the template is processed. The generator leaves the text as written, and even a substituted value could not be drawn, because the font in the output keeps only the glyphs the description itself uses. Template texts should take their variables' values when processed and render any character of their font, so one template can show different words. Ordinary movies must compile exactly as they do now, without growing.

Today `Builder::makeText` always makes a plain `flash::Text` through `Text::newText()`, and `compile` always returns `file->generate()->toBytes()`. For a template that is wrong twice. The generator that processes a template probably looks for the text's content in the GeneratorText tag, 42, written after the text's definition, and finds none, so "{who}" is never substituted. And the normal writer probably subsets each font to the characters the movie uses, so a value like "W" has no glyph in a text whose own string is "{who}". Both need fixing before anything shows up.

For the first, I want a small `Text` subclass used only when `file->isTemplate()`. Its `write` calls the base `Text::write` first, then builds the tag 42 body in a separate `FlashOutput`. The body holds the box rect, then for each text item its attributes: font id (0x81), height (0x82), colour as RGBA (0x83), alignment (0x88) and line spacing (0x8C), then the characters. I write characters in runs of at most 127, each run preceded by its count byte. The attribute codes all have the high bit set, which is probably why a run length has to stay below 0x80. Each character goes out as a word built from one unsigned byte of the string, so text is handled byte by byte with no decoding. The body ends with a zero byte. The tag length is the body size plus 2 for the definition id, followed by the id and the body. An item without text (`value_or("")`) gives just its attributes and no runs. The colour is rebuilt from red, green and blue only, so the item's own alpha is not carried over.

For the second, I could change `FlashFile::generate` to keep fonts whole, but that would enlarge every ordinary movie. Adding glyphs for the substituted values does not work either, because the values are unknown at compile time. So only the template branch of `compile` writes the file itself. It follows the movie writer's steps: the "FWS" signature, the version, a zero length placeholder, frame size, frame rate and frame count. It then collects fonts with a `FontsCollector` over the main script and sets `setWriteLayout(true)` on every `FontDef`, which I expect makes the font go out whole. After that come the background colour if any, the timeline generated with a `DepsCollector` built on those fonts, the End tag, and finally the real size patched in at offset 4. Non-template files keep the existing `generate()` path untouched. Errors still come out as `QEException` and are reported with the file name.

This hand-written header has to stay in step with what the movie writer does. I should compare the two once more, especially the header fields and where the background colour goes. The new includes for `FontDef`, `FontsCollector` and `DepsCollector` are needed too.

The test should pin down the whole round trip. It compiles a template whose only text is "{who}" in red with a font file, together with the `moviearea` and `variableholder` sprites a template expects. It parses the bytes back and checks `isTemplate()`. It processes the template with a `StandardContext` setting "who", generates, plays the result and counts red pixels. An empty value must give no ink. "W", a letter absent from "{who}", must give a clear amount of ink, which proves the font is whole. "WWWWWW" must give more than four times that, which proves the value itself is drawn and not something fixed. The player also has to report no errors, and the test needs the install directory initialised so the font file can be found.

An existing test that checks the template mark and the "{value}" text in the bytes should keep passing, since the text still appears in the output.